In ComputeLunarPosition, the extended-precision arithmetic for the combined sine arguments is spread out among the trigonometric library calls. Each argument is formed in long double right where its sine is taken. I want every one of these arguments formed and rounded to double before the first sine or cosine is taken, and the sines then evaluated as one uniform batch. This makes the precision boundary explicit and easy to check. The computed right ascension and declination must not change at all, not even in the last bit.

Today the function builds long double copies of mp, m, f, twoD and twoF. It then forms about nineteen combined arguments, such as twoDL - mpL, twoDL - mL - mpL, 4.0L * d - mpL and static_cast<long double>(twoMp) + fL. Each one is rounded to double with a static_cast at the point where std::sin is called on it. Only twoDLessMp is named up front, because both its sine and its cosine are needed. The others are written inline, grouped under a "Longitude terms" comment and a "Latitude terms" comment, and mixed in with plain-double calls such as std::sin(d) and std::sin(twoF).

The problem is structural. The long double work and the library calls alternate, so the extended-precision part of the function has no single place where it ends. That makes the code hard to audit. It is also probably harder for a compiler to keep the wide intermediates in registers across the calls without spilling them. I want every argument formed first, from the same long double inputs and with the same expressions, and then a plain pass of double sines over them.

I will put the arguments in a fixed-size const double array, indexed by an enum whose names mirror the existing local names. A trailing count entry gives the array size. Each slot gets exactly the cast expression it has now, so each argument is still rounded to double once, from the same long double value. The results therefore stay bit-identical. After that, one loop fills a parallel sine array. The existing named locals, sinTwoDLessTwoMp through sinTwoMpPlusF, are kept and read from that array, so none of the longitude and latitude sums below need to change. I prefer this to simply hoisting nineteen more named double temporaries. An indexed table makes the "all formed before the first call" rule visible in one block, and it lets the sines be taken in a single loop rather than in nineteen repeated lines. The old section comments go, replaced by one comment on the extended arguments.

One edge needs care. The twoDLessMp argument needs both a sine and a cosine, which are computed explicitly, so the loop starts at the entry after it and leaves that slot of the sine array unset. That is fine as long as nothing reads it, and I must make sure no named local maps to that slot. The mixed expression twoDL - twoMp promotes the double twoMp to long double, just as the inline form did. The explicit cast on twoMp in the last entry also keeps its current meaning. The order of the enum entries must match the initializer order exactly, because a swap would silently pair names with the wrong angles. The arguments that never take extended arithmetic, such as mp, twoD, twoMp, m, f, twoF and d, are still passed straight to std::sin and std::cos.

Nothing outside this block should need to change. The summation order in the longitude and latitude series, described by the existing comment as eighteen terms added in a fixed order, is untouched. I still need to check whether anything else in the project duplicates these argument expressions and should stay in step.

The test should pin down bit-exact equality of the rightAscension and declination outputs against values from the current code, over a wide spread of epochs, including ones where the angles are large or near multiples of pi. Exact equality is the whole point of the rounding discipline, so a tolerance-based check would miss the regression that matters. It is also worth running under a build where long double is wider than double, because there the extended arithmetic actually differs from plain double.